The command line cannot read an image from standard input or write a chip read to standard output, and a format the file name cannot reveal can't be given. Allow "-" for these files and honour --format, so pipelines work and the log never corrupts dumped data.

Right now RunWords checks each step's file on its own with CheckStepFile, taking the first argument as a plain path. CheckInput rejects anything that doesn't exist or isn't a regular file, so a standard-stream name is refused before the programmer even opens. Nothing carries options.Format to the loaders, and the host logs to its usual stream. If a read goes to standard output, that log would interleave with the image bytes.

I'd swap the per-step loop for CheckStepFiles, which takes the whole step list and options.Format.value_or(FileFormat::ByName). It needs the whole list because a second step claiming the same standard stream in the same direction has to be refused, and a per-step check has no way to see that. Inside RunOnProgrammer, before RunPage, WritesStandardOutput decides whether host.LogToStandardError is called. That has to happen per run, because only the steps know whether stdout carries data. Tests should cover: "-" accepted as input, two steps using the same stream in the same direction rejected, output format limited to hex or binary, and stdout staying free of log lines.